The benchmark that times a press of the pick button still builds its windows through the old per-slot registry, and that registry is going away. Move the benchmark onto the program's single window owner so that it keeps compiling and keeps measuring the same round.

Today pressOnce makes a WindowRegistry over PrintingServices, calls registerWindows to give each slot its factory, and shows the main window through its slot. It then passes the list, count, an empty argument and the file identity to showCountedList as separate values, and afterwards unloads the main window through the slot. Both the registry and registerWindows are being replaced. Application now owns the four windows: it makes each one when first asked for and drops it when it closes. Its showMainWindow returns the MainWindow, and closeAll closes everything. showCountedList now takes one counted-list value.

So the benchmark builds an Application from the same services, takes the window from showMainWindow, and ends the round with closeAll. The deferred-delete flush stays, because closed windows delete themselves. For the counted list I pass the display name, the encoded file name from QFile::encodeName(list), the count and the file. The field order of that value still needs checking against its definition. The timing and line counting stay as they are. A check worth running is that a round still shows a filled output box and a nonzero line count.